Text-length scanning currently assumes every NUL-terminated text is under 4 GiB and returns a 32-bit count. A longer text makes that count wrap silently, so a wrong length and hash reach the hash tables. Very long texts should instead get a distinct "too long" result that no table stores or matches.

Today zeroIndexSse2 and zeroIndexAvx2 return uint32_t, and their header states the precondition as "NUL-terminated within 4 GiB". Callers such as hashTextWith and textLengthSse2/Avx2 pass the value straight through as the length. A text at or past 2^32 bytes therefore wraps to a small number. The hash then covers only a prefix, and a lookup could match an unrelated short key. Tightening the precondition would not help, because nothing enforces it. Instead I will make the scanners return std::size_t, drop the 4 GiB clause, and include <cstddef>. The limit then becomes a decision in the 32-bit layer above, not something the scanner silently truncates.

Callers have to change along with this. I want a single clamp that maps any count of 0xFFFFFFFF or more to 0xFFFFFFFF, since no table stores a text that long. It should be applied in textLengthSse2, textLengthAvx2 and the word-based textLengthWords. hashTextWith should short-circuit such a text to hash 0 with the sentinel length, so it never hashes a partial prefix. The public comments on hashText and textLength need to document that sentinel. For edge cases, a length of exactly 0xFFFFFFFE must still come back unchanged, and null text keeps returning 0. A test should check the clamp at the boundary values, and probably check that every scan path agrees on ordinary lengths.